The address book database has no recovery when its file is damaged. If the file is not a database, the store stays closed and leaves the file untouched, so the user's contacts and groups are simply gone from the client. The fax store already sets a damaged file aside and rebuilds itself from whatever rows it can still read. The address book should get the same treatment: keep every contact and group that can still be read, and say what was found.

Damage met during later reads should also mark the file so it is mended at the next opening, and the client should be told about it. A second connection opened beside the client, such as an import's, must leave the file and its mending to the client's own connection. A command-line reader that runs beside a running client must never create, move or write anything.

Today the address book constructor opens the connection and calls CreateTables. If the batch that creates the tables fails, which is how a non-database file shows itself, the connection is closed and the store stays closed. Nothing checks soundness, nothing is ever set aside, and a statement that later hits corruption goes unrecorded. CreateTables also runs ConvertOldTextForm each time. The fax store had its own open-check-rebuild path, and it now delegates that to StoreFile. I want the book to share that same code and not grow a second copy. So I keep a StoreFile beside m_conn and pass it the two table names plus a callback that creates the tables. I expose its StoreDamage, DamageMet from the connection, and a listener setter that forwards to the file.

Callers are not all the same, so the constructor takes an access mode that defaults to ReadWrite. Beside is for an import thread's connection: the client's own connection owns the file and does the mending. ReadOnly is for the command line: a missing book stays closed, and nothing is made, set aside or written. These map onto StoreFile's Own, Beside and Read. ConvertOldTextForm moves out of CreateTables and runs only with Own access, when the file is sound or after a rescue's copy. The copied rows may come from an older client and still hold the old text form. When damage is found but nothing could be set aside, it is left alone. CreateTables's comment now has to say that a failure here means no rights, not a bad file.

For damage during reads, StepPeople adopts its statement with the connection so that stepping reports to it. FinalizeQuery passes any non-OK finalize result to the connection as well, because some callers step the statement themselves. Tests should cover these cases:
- a garbage file is set aside, the book reopens, and readable contacts and groups survive
- ReadOnly on a missing or damaged file creates and moves nothing
- Beside leaves a marked file alone
- corruption met mid-read sets DamageMet and fires the listener once